When another copy of the program deletes diary rows while this one still shows them, editing or deleting one of those stale rows appears to succeed even though nothing reaches the database. The user believes the catch was saved or removed when it was not. Saving such a row should fail with a clear message that the row is gone and the record was not saved, keeping the typed values in edit. Deleting it should fail the same way and leave the shown rows as they are. Rows that still exist must save normally.

Writing a row back probably comes down to an UPDATE or DELETE addressed by the row's rowid. When that row has vanished underneath us, SQLite reports no error: the statement simply matches nothing. Failures the database does report already keep the record and the rows, as the existing failing-writes test shows. A write that reaches zero rows probably falls through as success, so Post leaves edit mode and Delete drops the row from the buffer while the file is unchanged.

The cause is that the statement's success is taken as the write's success. I want to check how many rows the statement changed and, if none, raise EDatabaseError prefixed with the table name, the way other failures are raised. For an edit the message is "The row is no longer in the database; the record was not saved". For a delete it is "…; nothing was deleted". Checking that the row exists before writing would cost an extra query and still leave a gap. Quietly reloading the dataset would throw away what the user typed. Counting changed rows answers the real question in the same step. SQLite probably counts a matched row as changed even when the new values equal the old ones, so an edit that changes nothing should still not be refused, though that needs a look. The refusal must take the same path as other failed writes, so the state stays dsEdit, the field keeps its text, and a failed Delete removes nothing from the buffer.

The test should delete two of the three rows behind the table's back. Post on the first should fail with the exact message, leaving it in dsEdit with "Troć" still in the field. After Cancel, Delete on the next row should fail, with the record count still 3 and only "Leszcz" in the database. An edit of the surviving last row should then still reach the file.